Each settings accessor names its do-nothing fallback type again at every call site. For example, displaySettings() and installDisplaySettings() both repeat the pairing of DisplaySettingsService with NoDisplaySettings, and the same holds for sound, window, world and translation settings. That pairing should be declared once per service, next to the service declarations in the header. Then the accessor and installer can name only the service interface. This keeps the two from drifting apart and makes adding a service less error-prone. Getting the service and installing it should behave exactly as before.

Today each accessor in this file calls serviceSlot<Interface, Fallback>().get(), and each installer calls serviceSlot<Interface, Fallback>().install(service). The fallback type is therefore spelled out twice per service, and five services repeat the pattern. Nothing ties the two spellings together except care. If someone edits one and not the other, the template probably resolves to a different slot instance. In that case install would put the service somewhere get never reads from.

The header now includes core/installed_service.h in place of core/service_slot.h. It also specialises ServiceFallback for each settings interface, mapping it to its No* type, with a comment that the do-nothing forms answer until app/ installs the real services. With that mapping in one place, the bodies here shrink to service<Interface>() and installService<Interface>(service), so the fallback is named nowhere in this file. I prefer this trait over a per-service alias or macro because the interface type alone picks the slot, so a mismatch cannot arise. The client services file (server requests, game state, window notices, pointer) moves the same way. Its ServiceFallback specialisations probably have to sit in its header as well, which I still need to check.

There is one edge case: each specialisation must be visible before any use of service<T>. Otherwise an unspecialised ServiceFallback is used, which probably fails to compile. Placing them in the header that every caller includes covers that. Tests should pin down three things for each service. The accessor returns the fallback before anything is installed. After installation it returns the installed object. The installer hands back whatever it returns, presumably the previous service, as serviceSlot's install did.